The simulator code lives in the nested namespace Vireo::Sim, which ties the simulator to the product name and makes every qualified reference long. It should move to a single top-level namespace, Simulator, and everything that uses it should keep building and behaving exactly as it does now.

This file is one of the thin wrappers that bridges the vireo_api_* entry points to the simulator. It pulls Controller and Family in through using-declarations. In GetParameter it also spells out the fully qualified ParameterDef and Errors::kCommandNotRecognised. Each of those names resolves only while the simulator's headers declare Vireo::Sim. Once the headers and sources reopen Simulator instead, every one of those references breaks at compile time.

The fix is purely mechanical. I'll replace the Vireo::Sim prefix with Simulator in the using-declarations and in the qualified names inside GetParameter. The logic stays exactly as it is, including the null-value check that returns kBadArgument and the fallback to kCommandNotRecognised when Find returns null. I'm not adding a compatibility alias such as namespace Vireo::Sim = Simulator. It would hide stragglers, and the goal is one name everywhere.

The other wrappers, the StandIn Simulation struct, the CRC helper and the tests all need the same rename. After that, a search for Vireo::Sim should come back empty. No new test is needed. The existing suites compiling and passing unchanged is the real check.